When the SPI flash setup file cannot be loaded or saved, the message only says there was an error opening it, with a generic hint. The user cannot tell whether the file is missing, empty, too large or not writable. The messages should state the actual reason for the failure, the way the other setup, device and config file messages are being made to.

Right now LoadSpiSetupFile calls file.Open(strPath, kMaxFileBytes) and treats the result as a bool. Every kind of failure ends in the same "There was an error opening Flash Setup File … Contact vendor for help" box. WriteSpiSetupFile does the same with writer.Close(), so the save message says "Make sure file exists" even when the real cause is something else. The reader and writer probably already know why they failed. The bool just throws that away. I'll switch the load to OpenNonBlank, which returns a FileReadResult, and treat anything other than FileReadResult::Read as failure. Going by its name it probably also rejects a blank file, which I still need to confirm. I'll pass that result to WithReadReason so the reason is appended to the existing text.

On save, I keep the Close() check and add writer.Result() through WithWriteReason. I leave out the extra true argument that the device-list and erase-file savers pass, because this message doesn't claim the file is read-only. The base message texts, the return 0 paths and MB_ICONINFORMATION stay as they are. That keeps this file in line with CFlashSetupFile and the flash device file readers. Tests should cover a missing file, a blank file and an oversized file on load, and an unwritable path on save. Each case should return 0 and show a message that names the specific reason.